The global search report dialog hides some grid columns depending on the SQL statement, whether it has an ATIVO flag column and where that column sits, and on whether multiple selection is on. None of this is covered by tests today. I want tests that record which columns stay visible for a few typical statements: flag last, flag first, flag in the middle, and no flag, in both single and multiple selection. That way any later change to this behaviour is caught and made on purpose, not by accident.

The dialog works out which columns to hide from the length of the column list with the active flag left out. If the statement ends with ATIVO, the hidden column is the flag itself. Otherwise it is the statement's last column, wherever the flag sits. That is easy to misread. A statement with the flag in the middle loses its last named column, not the flag, and nothing currently pins this down. I don't want to change the rule here. I want to describe it in a comment and fix the current results in a test, so whoever touches it next sees what depends on it.

I'll write a data-driven test with the SQL, the multiple-selection flag and the list of visible column indexes. Each row sets parametrosPesquisa.Sql and utilizaMultiplasSelecao on a fresh TF_PesquisaGlobal5Report. It reads cxGrid1DBTableView1 inside whileShown and collects every column whose isColumnHidden is false. Then it presses Escape on the focus widget to close the dialog. After that the test checks that Open returned nothing, compares the collected list with the expected one, and checks that errors stayed at zero.

The rows cover four cases. The existing kMultiple statement with the flag last, and a multiple-selection statement with ATIVO second after "0 SEL", both expect {0, 1, 2}. A single-selection statement with the flag between CODIGO and NOME, and one with no flag at all, both expect {1, 2}. In single mode the model probably has one more column ahead of the statement's columns. That is what column 0 being hidden suggests, so the expected indexes are checked against the model's real columnCount, not against the statement text.